The channel-group path for many channels of one body runs slower than it should. A group spans up to several registers, so the per-stage histories for every register do not fit in the register file, and the frame block lives inside the same object as those histories. The hot loop therefore keeps reloading and spilling state. On the wide-register build, small channel counts also fill mostly idle lanes for no gain. I want the grouped path rebuilt so each stage's state stays in registers. Channels should be grouped only where grouping beats running them alone. Output must stay identical to the scalar kernel.

Today `ChannelCascade` is templated on R, the number of registers per group, and `runGroup` picks R up to the ISA's `channelRegisters`, which is 4 on every target. Each stage keeps `y1[N][R]`, `y2[N][R]` and `carried[N][R]`. Every step walks all R registers per stage. The stage-to-stage handoff swaps the running signal with `carried[k]`. The `block` of frames is a member of the same object. With N stages that is three times N times R live vectors, far beyond 16 or 32 registers, so the compiler spills. Because the block is written through the same `this` as the histories, it probably also cannot keep the histories in registers across the frame loop.

The fix is to make a group exactly one register of channels. That leaves N values of `y1`, N of `y2` and N of `handed` per group, few enough to stay resident. I move the block out of the object into a local in `run` and pass it by reference, so stores into it are plainly separate from the group's state. Splitting one wide group into several one-register groups costs little, because channels have no dependence on each other. The extra passes over the input do not matter next to the spills they avoid. Keeping R and only trimming the maximum would still leave the state size tied to R, and the swap pattern would stay.

I also want to drop the swap. If the stages in a step run from the last to the first, stage k reads `handed[k - 1]` before stage k - 1 overwrites it in the same step. So it still sees what was handed on in the previous step, and each stage can just return its output into `handed[k]`. Stage 0 reads `gain` of the frame's input directly, and the dry mix uses `handed[N - 1]`. The arithmetic for each lane is the same as before, so results should stay bit-exact with the scalar kernel. I raise `kBlockFrames` to 256 so the N - 1 partial fill and drain steps per block are paid less often. It stays a multiple of every ISA's lanes, and `kSilence` and `unused` are sized from it.

The grouping loop now takes `Isa::lanes` channels at a time while at least a per-ISA threshold of channels remains. The last group may have fewer than `lanes` channels, with idle lanes reading silence and writing into the unused buffer. Whatever is left below the threshold runs alone through `ByFrameCount`. Each ISA therefore trades `channelRegisters` for `channelsFrom`: 2 for SSE2, where that is a full register, and 2 for AVX2, where half of it may idle. AVX-512 uses 6, so with 13 channels there it does one group of 8, and the remaining 5 run alone.

Edge cases to keep right: frames shorter than N, where `fullFrom` is N and every step takes the partial path. Frames that are not a multiple of 256, where the final block is short and the staging tail loops handle frames that do not fill a register. Counts of exactly `lanes`, of `channelsFrom - 1`, and a single channel. `store` must still write back only the first `count` lanes' histories. The benchmark's `oneResonator` floor moves into a shared `floor.h`, probably so other benchmarks can reuse it.

Tests should compare each channel's output and stored state against the scalar kernel bit for bit. They should sweep channel counts around `lanes` and `channelsFrom` on each ISA, frame counts around N, 256 and its multiples, and consecutive calls, so that state carried across blocks and calls is checked.